When the anova command writes JSON for a large analysis, the whole document is built in memory as one string before any of it reaches the output file or standard output. Very long results should go out piece by piece as they are produced, so memory use stays bounded.

Today JsonWriter gathers everything in out_, and AnalysisJson returns j.TakeLine() as one string. WriteOut in the anova command then takes that finished text and hands it to TextWriter in a single call. For a large study the full JSON exists in memory once and may be copied again on the way out. The cure is to let the writer pass text on before it is finished. I'll give JsonWriter an optional sink that receives what has gathered in out_ and then clears it, so Text and TakeLine return only what has not yet been passed on.

The flush check belongs in Close, once the buffer reaches 1 << 20 bytes. Close is a natural boundary and keeps escaping and comma state out of it, though a single huge string can still be held whole. AnalysisJson stays as a wrapper that collects the pieces. A new WriteAnalysisJson sends its final TakeLine to the caller's write. Other formats still go through as one piece. WriteOut has to close the file after an error, and whether CloseAfterError does the right thing with a partial file still needs a look. A test should check that the streamed output matches AnalysisJson byte for byte on a result over a megabyte, including the trailing line break.